Chat only offers sounds for private messages and friends joining a channel, so when Orlo isn't the active window these events are easy to miss. Users want desktop notifications for them, with a way to switch each one off in chat settings, on by default.

Right now StoreChat in TfrmConfig persists the chat sound flags (ChatMessageSound, ChatMessageFriendSound, ChatJoinFriendSound) through StoreTransfer::Flag, with the same TStoreMode. Two new checkboxes, cbxChatNotifyMessage and cbxChatNotifyFriendJoin, go on the chat general page and get accessor functions that default to true. Unless they are also handled here, the user's choice never reaches the registry: it would reset to the widget default on every start and never load back. So I add two Flag calls beside the sound flags, keyed ChatNotifyMessage and ChatNotifyFriendJoin, going through the same helper so both load and save are covered by the one mode argument.

For an existing install with no stored key, the checkbox should keep its built-in true default. I still need to check that StoreTransfer::Flag leaves the widget alone when the value is missing, instead of forcing false. A test should round-trip each flag through save and load, and check that a fresh profile reads both as enabled.